A puzzle line carries no explicit board size. When loading one, we have to know which board it belongs to: 7, 10, 14 or 19 hexagons. We want that worked out from the line itself. A line that matches no board should be reported as such, not guessed at.

The layout code already has IsKnownHexCount for the four sizes BuildBoard handles, but nothing maps a puzzle line to one of them. The solution is the part of the line before the first blank, or the whole line if there is no blank. Each hexagon takes six characters, so the solution lengths 42, 60, 84 and 114 give 7, 10, 14 and 19. I'll take the position of the first blank, clamped to the line length with std::min so that npos becomes the full length. I'll compare it against 6 × numHex for each known count and return 0 otherwise. Taking a string_view keeps callers free of copies.

Trailing data after the blank must not change the answer. Tests should pin exact lengths for every size, lengths one short and one over, a solution followed by a blank and further text, a trailing blank alone, a leading blank (zero length, so 0), and the empty line.